When a step is prepared, its planned-step JSON text is built in a string that starts empty and grows a piece at a time. For large steps this means repeated reallocation and copying. The text should be built with enough room set aside from the start. The step's canonical bytes, which are already encoded just before this, give a good estimate of how long the text will be.

build_journal_record already encodes the step with planned_step_canonical_bytes so it can digest it. After that it drops step_bytes and keeps only the digest. The caller in prepare_admitted then builds the JSON text with planned_step_json, which starts from an empty string and grows it. Encoding the step a second time only to learn its length would be wasteful. The simplest fix is an optional out-parameter, step_size, that defaults to nullptr, so other callers keep working without edits. It is filled right after the canonical bytes succeed, and only when it is non-null.

On any earlier refusal (a chain break or a non-canonical value), step_size is left untouched. The caller zero-initialises it, and prepare_admitted returns on the error before it is read. planned_step_json then takes a room hint to reserve, about step_size plus an eighth, since the text is probably a little longer than the canonical form. A test should check that step_size equals the length of the canonical bytes, and that passing nothing still builds the record.